A slider's stored value has to come out as a true whole double on every device. On a 32-bit device, `doubleValue` read through the message send can be narrowed or mistyped. That corrupts what the settings save for the slider.

The slider case in `storedValueFor` calls `doubleValue` on the cell value through `msgSend<double>`, then rounds the result and wraps it with `number`. The project's NSNumber and string `doubleValue` implementations are changing their return type to a distinct real-double type. The comment there explains the reason: Foundation's double is not a CGFloat and must stay whole on a 32-bit device too. Once that happens, a caller that still asks `msgSend` for plain `double` no longer matches how the method is declared. It probably resolves to the CGFloat-style path and can return a narrowed or wrong value on 32-bit. So the slider read has to request the same real-double type.

I could cast afterwards or keep plain `double`. But the mismatch is at the call signature, so the type argument itself has to change. `rounded` and `number` should still accept the value, because the new type probably converts to double. Every other `doubleValue` and `timeIntervalSinceReferenceDate` caller needs the same treatment, and the cache lookup in `heightForRow` is one of them. A test should store a fractional slider value and check that the stored number is the exact rounded double.